The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, because headers under "widgets/", "platform/" and "settings/" sit among the "shell/" ones. Some lines run past the column limit. The tree should read consistently and pass the formatter cleanly, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the program's entry file the includes have fallen out of order. "widgets/CodecDialog.h" sits right after "acquisition/CameraLib.h", "widgets/SecondInstanceWindow.h" and "widgets/SplashScreen.h" are interleaved with the shell headers, and "platform/Log.h" trails at the end. The fix is to sort them alphabetically by path, so platform/Log goes next to the other platform headers and the widgets headers move to the end after "tv_build_config.h". The lambda assigned to mainWindow->loadCameraLibrary captures name and options on one line that is too long, so I wrap the capture list and align `options` under `name`, just inside the opening bracket. The lambda body does not change.

The same treatment applies across the project. That covers the main window source, the capture and display tests, and the benchmarks, where long EXPECT/ASSERT lines, qCWarning calls and function signatures get wrapped. In CameraLib comments, names should match the camelCase functions loadCameraLibrary, setCameraApi and checkCameraChoice. None of this changes behaviour, so a plain rebuild and the existing test suite passing unchanged are the check. No new test is needed.